The option parsing has two gaps. Today it only recognises words that start with "--", so the short forms -h and -V that users expect for help and version are not accepted. Worse, an option typed after the list, as in "list|5 --check", is not treated as an option. It becomes part of the argument string, and the list actually runs when the user only meant to check it. That mistake should be caught with a clear usage error telling the user that options go before the list. The help text should also explain how to name a list file that begins with a dash.

At present ParseOptions walks the leading words while each starts with "--", and stops at the first one that doesn't. A bare "--" ends the options and is consumed. Anything after the stopping point becomes the list and its argument string. So "list|5 --check" starts the list with an argument string that still contains "--check". As I read it, the pause field then reads as 5 and the programs start. The loop also cannot see -h or -V, because those words don't begin with "--". A single-dash word is not recognised as an option at all.

I'll widen the loop's test to a leading "-" and accept -h and -V beside --help and --version. Any other single-dash word then lands in the existing unknown-option branch. That has a consequence: a list file whose name begins with a dash now has to follow "--". The usage line has to say so, and the -h and -V rows in the option table need to show the short forms. The other file's LeadingOptionWords becomes Tokens, which splits the whole text rather than only the "--" prefix. That should give me every word, including those after the list.

For the trailing case I could reject any later word that starts with a dash. But a dash is ordinary in program arguments, and so are negative numbers. Rejecting that broadly would break real lists. Instead I'll match exactly the options orvane knows, as typed: --help, -h, --version, -V, --check, --json, --verbose, --settle, and --settle=... I'll start the scan at used + 1, so the list word itself is never checked. An earlier usage error wins, since the scan runs only while usage_error is empty. The message names the word and says options go before the list. The --json-without---check check still runs after this, and only if nothing failed earlier.

Tests should pin down several cases. "-h" and "-V" set help and version. "-x" is reported as an unknown option. "-- -file" takes -file as the list. "list|5 --check" gives the after-the-list error rather than running. "list --settle=3" is caught too. A non-option word such as "-5" or "--foo" after the list passes through unchanged. Finally, "--" followed by a list and then "--check" is still flagged.